The rig command encoder decides port handling: a hexadecimal command carries a flag asking for the port to be reopened. It also bundles a sequence helper that only the old toggle path used. The encoder should only turn codes into writes. Port timing belongs with the rig controller that drives the serial port.

Right now encodeCommand sets reopenPort to true on every non-Kenwood command before it converts the hex pairs to bytes. EncodedCommand keeps that flag next to the list of writes and the fault text. There is also encodeSequence, which walks a list of rows, skips rows outside 0..kRigRowCount-1, and gathers the encoded commands. That ties port behaviour to a pure encoding step. With the session logic now moving into a session layer over a serial command rig, the encoder should just say what bytes go out. I'll drop the flag and encodeSequence from both the header and the source. The header comment will then say that RigCtrl reopens the port before a hex command.

Callers that read reopenPort or call encodeSequence need a look. RigCtrl probably has to reopen the port itself for hex makers. The Icom test that checks a reopen before each hex command should still pass, which pins down that behaviour. The encoder tests stop asserting the flag. They still check that Kenwood text is a single write and that Icom/Yaesu hex goes out as seven single-byte writes.